Loading a save whose profile holds a number outside its valid range gives no clear error today, and nothing reports which value is bad. I want out-of-domain profile numbers rejected with an error naming the field. I also want to be able to ask which other table's value is out of range, and to read the player name exactly as stored. That way a damaged save can be diagnosed rather than loaded silently.

Today readProfile opens a dataset on the profile row and copies each field straight into the profile. The player name goes through copyBounded, so the in-memory copy may be cut short. Nothing checks whether a stored number lies in its domain. The cheapest place to catch a bad profile is right after row.open(), before any field is copied. I'll add a private static checkProfileDomain that takes the open DbDataset and raises a DatabaseError naming the first offending number. Making it static keeps it a pure check on the row.

For the other tables, throwing isn't the right shape. Callers want a diagnostic, so firstValueOutOfDomain returns an optional string such as "table.column (row N)", or nothing when every value is sound, and it lets provider errors propagate. It leaves out the profile, since readProfile already checks that. storedPlayerName reads the name uncut and returns empty when there is no profile row. This needs <optional>. Tests should cover: a profile value just outside its domain is rejected with its field named; a value in another table is reported with the right row; a clean file yields nothing; and a long name comes back whole.